The reports can show each player's running score round by round, but there is no way to print which opponent each player met in each round. Organisers want a table laid out like the progress table: the usual leading columns, then one column per round. Each cell should show that round's opponent, with the colour played when colours per player are switched on, and a mark for opponents from outside the group. Rounds without a game should show "--". The new table must fit widths and round blocks the same way. The existing progress table must not change.

Today SchrijfVoortschrijdingstabel does all of its work itself. It fills a Partijtabellen, builds the leading columns and sizes them against the ranking, and splits the rounds up to the last played one (capped at Partijtabellen::kMaxRondes) into blocks that fit a line. It writes a title and dashed rules for text output, then the blocks. The helper Rondekolommen builds one column per round. Its width is fixed at 3 with half points and 2 without, and each cell is hard-wired to print the cumulative points from the tables or "--". Nothing in that code can be used for another per-round table.

An opponent-per-round table needs exactly the same frame, with only two differences: the column width and what a cell contains. Copying the whole writer would give two versions of the blocking, rule and title logic that would drift apart. Instead I split the frame out into SchrijfRondetabel. It takes the filled tables, a column width and a cell callback (a Rondecel taking the player and the round). Rondekolommen shrinks to the round range, the width and the callback, and each column's Waarde just forwards to it. The progress table becomes a thin wrapper. It fills the tables, picks 3 or 2 from HalvePunten and passes the same points-or-"--" lambda, so its output should stay the same. Inside the frame the local total width collides with the new width parameter, so I rename it to totaal.

The opponent writer looks through the player's Partijen for the game in round r. It prints p.Tegenstander and prefixes the T::R text when p.Buiten is set. When KleurPerSpeler is on, it appends T::w for Kleur 0 and T::z otherwise. If no game is found the cell is "--". The width must hold the highest number, so I take the digit count of the ranking size, clamped to at least 1 so an empty list does not break it. I raise that to at least 3 and add one character when the colour is shown. Whether a "Buiten" prefix plus a large number can exceed that width is worth checking. The cells are marked the same way as the points cells, so any overflow would probably only misalign the text output.

There are lifetime questions. The columns capture the callback by reference. That is fine because the callback is a parameter of SchrijfRondetabel and lives for the whole write, even when a lambda is converted to a temporary Rondecel at the call. The callbacks capture tabellen and the translated strings by reference, and those outlive the call too.

Beyond this file, the header has to declare the new writer, the frame and Rondecel. It probably has to include the Partijtabellen header now that it appears in a signature, which is why the direct include here can go. The translated texts need lang/teksten.h. Whatever dispatches report kinds, probably including the series option for opponents, still needs a look so that it calls the new writer.

A test should show that the progress table text is unchanged. For the opponent table it should check several things: "--" in rounds a player sat out, the colour letters appearing only with KleurPerSpeler, the prefix for games marked Buiten, and the column widths for a small list and for one with 100 or more players. It should also check that the rounds are split across blocks when they do not fit one line.